The printed local address (with its ?token=) lets in only once. If the browser retries the request, or the address is opened in a second browser on the same machine, it is refused. The address should keep letting in for as long as the studio runs, in any browser on this machine.

Right now Studio::OneTimeToken hands out the token from Sessions. Sessions::UseToken returns true only the first time and then marks the token as used. A browser's own retry of the address, or opening it a second time, is locked out, and the only fix is to restart. I'm changing this so a right token is always accepted, through a const TokenRight check. The accessor is renamed to Token, and the Studio wrapper, the printed line in main and the test helper that logs in all move to the new name. Each opening still starts its own session, so sessions from the token need a cap (kSessionsOfToken), with the oldest dropped past it. The usage text and the header comments have to stop saying "once".

Separately, State::Refresh now passes shownStamp into screens.Refresh, which uses it to derive a version string for the screen set. A test should check that the token address logs in twice in a row with two working cookies, and that a wrong token is still refused.